The command-line tool's usage-error checks only cover a zero preview scale. Running it with no command at all, or asking `draw` for a `--model` it does not offer (e.g. "haiku"), should also exit with code 2 and a "Usage:" message rather than failing some other way.

The test currently checks one usage error: `preview` with scale "0" must exit 2 with stderr starting "Usage:". Two other bad invocations are probably not handled that way yet. With an empty argument list the tool may fall through to some default. With `draw png --model haiku` the unknown model name may be passed on to the Claude Code CLI instead of being rejected up front. The tool's argument parsing needs a look so that both cases reach the same usage path as the bad scale, with exit code 2 and the usage text on stderr.

Since all three cases share the same expectation, I'll fold them into one loop over argument lists that calls `runTool` and asserts `exitCode == 2` and `err.startsWith("Usage:")`. I'll keep the existing `preview` zero-scale case in the loop so it stays covered. The model case must fail at parse time, before any external CLI is involved, so the test does not need the fake Claude Code CLI set up.